Writing a single number through a layout that is just one fixed-point field between two texts is fast only through WriteInto, which has a direct path for it. Write and WriteTo, which return or fill a whole record, always go through the general sink machinery, even for this very common column case. That makes them noticeably slower for what is probably the most frequent call. Please make Write and WriteTo as fast as WriteInto for a one-number column, with exactly the same output as before.

Right now WriteInto has an inlined special case. When the cached layout is valid, OneFixed() holds, there is exactly one item and that item is a double, it computes the record size. That size is the text before the number, plus the field width, plus the text after. If the size fits in the field, WriteInto copies the leading text, formats the number with layout_detail::FixedField, copies the trailing text and pads the rest with blanks. Write and WriteTo have no such case. They always build a Sink, run WriteFirst and then copy sink.Text() into a string, so the cheap column case pays for the general machinery.

I don't want to paste that block into two more places, so I'll split it in two. The first part is a test that answers "is this a one-number write, and how long is its record". It returns a pointer to the double, or nullptr, and gives the size through an out parameter. The second part puts the bytes at a given address. Both should be always_inline so that none of the three entry points gains a call. The test returns the pointer rather than a bool because the caller needs the value anyway, and std::get_if already gives a pointer. The size is only set when the value is non-null. Callers start it at zero, which is fine.

Each caller uses the pieces a little differently. Write can build std::string(size, ' ') and write straight into record.data(). WriteTo can resize the caller's string to size and write into it, which keeps its capacity, so repeated calls don't allocate again. WriteInto keeps its extra condition that size <= field.size() and still fills the tail with FillShort. When the record would not fit it falls through to the sink path exactly as it does now, so overflow behaviour stays the same. Write and WriteTo have no size limit. They just make the string the record's length.

Edge cases to watch. Items that are not a double, such as a string or integer in the single slot, must still take the general path; get_if returning null handles that. Invalid layouts return early in Write and WriteTo before the test, and the test checks valid again for WriteInto's sake. Zero-length texts should be harmless in CopyShort, but I should confirm it accepts a size of 0. I'm also assuming steps[1] always exists when OneFixed() is true, which the current WriteInto already relies on.

Tests should check that Write, WriteTo and WriteInto all give the same bytes as the sink path for one-number column layouts. That covers empty and non-empty leading and trailing texts, values that overflow the width, and negative and rounding values. WriteTo should overwrite a longer prior string fully, leaving no stale tail. A layout with one fixed field and a non-double item, and a layout with two items, must still match the general output. WriteInto should be checked both with a field shorter than the record and with one exactly equal to it.